When a coefficient profile is rejected, the warning box is always in English. That happens when the file cannot be read, a line after a key lacks 24 values or holds a non-whole number, the "[div_fact]" divisor is missing, not a whole number or 0, or a product goes beyond 32 bits. The rest of the program follows the chosen language, so Italian users get an English box in the middle of an Italian interface. These messages and the box around them should come from the dictionary in the current language. If no dictionary is available, the English wording must still appear, because the user has to be told that the profile was refused.

Today LeggiProfilo writes a fixed English QStringLiteral into *errore for each failure: the unreadable file, a line with fewer than TabellaCorrezione::Righe values, a value that LeggiValore rejects, a bad or zero "[div_fact]". ApplicaProfiloCoefficienti does the same through *motivo when a product or a rounded cell fails InInt32. RifiutaProfilo then wraps the reason in another English sentence, "Coefficient profile %1: %2. The correction table is left unchanged.", and shows it with MostraBox. None of this goes through the dictionary, so the box ignores the language setting.

The dictionary already has a shared "[Testi]" section that other windows read with Lingue.TestoSezione. I'll put the six reasons and the wrapper sentence there. That means offsets 36 for the wrapper, 37 to 41 for the read errors and 42 for the 32-bit overflow. The process-exit messages elsewhere are taking 43 to 45, so the numbering has to stay consistent with those. The dictionary file itself needs the matching entries in every language, and that still needs a look.

I won't call TestoSezione bare, because these are failure reports. If no dictionary could be loaded, TestoSezione probably returns an empty string or "-". A rejection box that says nothing about why is worse than an English one. So each call goes through TestoOppure with the current English literal as the fallback. That keeps the existing behaviour exactly when there is no dictionary, and it keeps tests that check the English wording passing in that setup.

The placeholders need care. Both "line %1 after \"%2\"…" messages take .arg(c + 1).arg(chiave), and the wrapper takes .arg(fileName, motivo). I must call .arg on the result of TestoOppure, not on the fallback literal alone. Otherwise a translated text would never get its numbers filled in. The dictionary entries must also keep %1 and %2 in a usable order, since the translation may move them within the sentence. The literal "24" in the English line-count message is left as it is, as is the untranslated "[div_fact]" token, which is a file key and should not change.

The reason and the wrapper are both looked up when the failure happens, so they come out in the same language. One limit remains: a box that is already open does not change language afterwards. That is acceptable for a modal warning. The file also needs the Lingue.h include for Lingue and TestoOppure.

A test should load the shipped dictionary, switch to language 1, feed a profile with a short data line and one with "[div_fact]" set to 0, and check that the box text is the language-1 text with the line number, key and file name filled in. A second check with no dictionary loaded should confirm the English sentences are unchanged, including the wording after "Coefficient profile %1:".